After a computation run, the load-settlement plot cannot be opened as a window from the main window, and nothing checks that it can. A user who finishes a run should be able to open that plot, see it drawn at a usable size, and have it close together with the other child windows when a new project is started. There should also be an optional way to save images of the main window and the plot after a run, so the result can be looked at by eye.

Today the main window's constructor calls InstallTableWindows, then SetChildWindowHost and ConnectCommands, but nothing sets up how plot windows are created. So the pltAxial graph plot has no form to show after CompRun. The fix is to have the main window install its plot windows the same way it installs table windows, by calling InstallPlotWindows(this) right after InstallTableWindows in the constructor. The creation code then lives beside the plot code and not inside TMainForm. I prefer this over building the plot form directly in a menu handler, because it follows the pattern the table windows already use.

The test belongs with the other run tests. It starts with a project, resizes the main window, triggers CompRun and requires the completion message. It then triggers SoilLayerCoordinates1 and then SpeedButton10. Then it asserts that pltAxial has a form and that the form casts to TPlotForm. The window may come up minimized or at a default size, so the test calls showNormal and resizes it. It then processes events before checking that the window is visible. When QUARVO_SCREENSHOT_DIR is set, it grabs both windows to PNG files in that folder. Otherwise it saves nothing, which keeps normal runs free of side effects. That needs the cstdlib header for getenv and the plot_form header.

A key edge case is lifetime. FileNewClick closes the child windows, and the plot's form must go with them. If it did not, FormExists would still report a dangling window. So the test ends by starting a new project and expecting that FormExists is false.